Searching a long live list is slow: every search word is tested against every cell of every searched column, row by row, even when a column holds few distinct values repeated many times. A search should test each distinct value only once, so that typing a search stays quick over long lists.

Today matchingBase is const and hands base_.matching a row-only matcher, so matches(row) runs the LIKE patterns over each searched cell of each row. The cost grows with rows times columns, although columns such as statuses or names repeat a handful of values. HeldRows already runs a background thread to prepare orders, so the distinct values of the searched columns can be numbered there too, and the search can then test a word once per value and look the answer up per row through its arrival place. That means matching must hand over the row's place, and matchingBase can no longer be const, because it takes the numberings from the thread before searching.

I keep the plain per-row path when nothing is numbered yet, so a search made before the thread reaches a column gives the same results. I also expose searchesByValues, so callers can ask whether this path applies. Columns without a numbering must still be tested per row, unless what was found of their bytes shows that no cell can match, and a null cell in a numbered column counts as no match. A test should check that results with and without numberings are equal, including null cells.